There is no test showing what a run does when writing its output fails partway, for example on a full disk. We want that case pinned down. The run should report failure and stop with the write-error message naming the output file. It should leave the previous output file exactly as it was and leave no temporary file behind. Users rely on a failed run never corrupting their last good result.

The failure tests already cover a read-only output file. That case stops with the file-open error and checks ExpectOldOutputUntouched. What is not exercised is a write that fails after the file is open, which is the full-disk case. I can't fill a real disk in a unit test. Instead I lower RLIMIT_FSIZE for the process, so any file growing past 4096 bytes makes write fail. That only works if SIGXFSZ is ignored, because otherwise the signal kills the test process. I save the previous handler and the old rlimit, and I restore both right after Run() and before any EXPECT. Restoring first matters: if an assertion fires or the fixture writes files while the limit is still low, later tests break. I use ASSERT_EQ on getrlimit and setrlimit so a platform that refuses the change aborts cleanly instead of giving a misleading result.

The input needs enough data that the output clearly passes 4 KiB. I build 5000 rows of long text under a key column k, with one item N mapped to k. KeepOldOutput gives an existing out.csv to compare against. The test should pin down three things: Run() returns false, the stop message is the write-error text with dir.File("out.csv") appended, and ExpectOldOutputUntouched passes. "No temporary file" probably needs ExpectOldOutputUntouched or the fixture to check the directory for leftovers. I should confirm that before relying on it.